The phrase history file code mixes pure encoding and rotation logic with loading and saving through a Diary, so anything that only needs the byte format must pull in the whole diary store. Separate the diary-bound load and save from the format code, keeping behaviour unchanged.

Today this file holds NextPhraseHistory, the encode and decode of the history bytes, and also LoadPhraseHistory and SavePhraseHistory. The last two read and write the combo side file through Diary's readSideFile and writeSideFile. On load, a missing file or bytes that fail to decode both give an empty list. On save, an empty phrase returns true without touching anything. Because of those two functions, the file includes store/Diary.h, which ties the plain format to the diary store. I want the format code free of that dependency, so I move both functions, behaviour unchanged, into a new DiaryPhraseHistory unit and drop the Diary include here.

The move is simpler than passing raw bytes around at each call site. Every caller that loads or saves history then has to include the new header instead of PhraseHistoryFile.h, or alongside it where it still uses the format functions directly. The declarations in the PhraseHistoryFile header probably need the same trim, and that still needs a look. The existing tests should keep pinning down the behaviour: an empty list for a missing or corrupt file, no write for an empty phrase, and the rotated history after a save.